The adversary simulation that checks the history's bound against a cheating player has two problems. The statistics now write each answer to the training's journal from the window's event loop, after the answer's circle is painted. The simulation runs no event loop, so its journals would stay empty and the kill scenarios would test nothing. Also, the adversary that is meant to close and restart the program while its run is behind does not do that: the same program just goes on to its next training. The simulation should cover both cases faithfully.

The simulation's listener forwards each answer to `statistics_.TrainingAnswered(soFar)`. Until now that call wrote the journal line at once. Now `TrainingAnswered` only stores the record and posts a queued call that is handled after the paint. In this test nothing runs the Qt event loop, so the queued write would probably never happen before a kill. The `KillWhenBehind` adversary depends on the journal of the training under way being left as it was. The simplest faithful fix is for the listener to call `statistics_.WriteAnswer()` right after `TrainingAnswered`, which is what the event loop would do after the paint. The history-journal test's listener does the same. I prefer this to spinning an event loop inside the simulation, because it keeps the timing deterministic.

The second problem is in `PlayTraining`. It returns a bool that means "killed". The `RestartWhenRunBehind` branch returns false, and its comment says "closed; the next run starts". To the caller, false is indistinguishable from a normal finish, so the inner loop goes on with the next training on the same `ProgramRun`. The restart never happens, and that adversary has been measuring something else. A bool cannot carry three outcomes, so I will return an `Ending` of Played, Killed or Closed. The inner loop runs only while the ending is Played. Afterwards the program is closed unless it was Killed, because a kill must leave the journal untouched. Closed therefore leads to `program->Close()` and a fresh `ProgramRun` on the next outer iteration, which is the intended restart. The `played` counter still advances on the training that ended the loop, so the bound of 20 times `HistoryTrainings` still limits the outer loop.

The extra training that `KeepOnAfterAGoodRun` plays ignores the returned ending. That adversary never kills or closes, so ignoring it is fine. While I am there, I will replace the comma expression `PlayTraining(...), ++played` with a braced block so the two statements read plainly.

As for tests, the kill adversary should now produce journals with one line per answer up to the kill, and the restart adversary's runs should each end with a close and be counted in `runs` per program run. I expect both adversaries' history bounds to need a fresh look, since the restart case now exercises a different path than before.